The phase builder's edit calls give no guarantee about what is left behind when they fail. A refused `append_transfer_at` or `switch_outgoing_base`, or an allocation failure partway through, can leave tile schedules half-edited or the staged trial gone. Callers need to retry or fall back after a refusal without rebuilding the builder. The wanted outcome is that a refused edit changes nothing, including the staged trial. Allocation failure should be the only exception that escapes, and it should also leave everything unchanged. The documentation should say so.

Today the builder header documents what `earliest_transfer_offset`, `append_transfer_at` and `switch_outgoing_base` do when they succeed. It says nothing about the state they leave after a refusal. Underneath, the chunked sequence edits allocate as they go. `push` adds a new chunk to the list before it writes the element. `insert` copies shared chunks one at a time while it shifts elements. So a throw partway through can leave the sequence torn. The tile schedule's placement edits inherit that, and so does the builder's staged trial.

I want the strong guarantee stated and made true from the bottom up. Rather than snapshotting and restoring whole tile schedules on failure, I make each layer allocate first and then commit. In `Chunked`, that means copying shared chunks and reserving the new chunk and its list slot before any element moves. Element moves must then be nothrow, which a static_assert enforces. The copy assignment goes through a local copy. `TileProgramSchedule` documents the same guarantee, and `from_parts` returns a `Schedule` error instead of asserting. In the builder, a refused append or switch must leave the staged trial intact. A refused search keeps the trial that was staged before it; only the search budget it spent is gone. The comments here state exactly that contract.

Tests should pin down the following. A refused `append_transfer_at` and a refused `switch_outgoing_base` each leave `finish` output and the staged trial unchanged. A refused `earliest_transfer_offset` leaves the earlier trial committable. Ideally, an allocator that fails on the Nth allocation should show every edit either completing or leaving state identical.